Navigation history reasons are passed around as bare integers. -1 means "record nothing", 0 means a plain move, 10 and 11 are the template-row jumps, and higher values name other kinds of jump. Callers such as the page host, the template view hook and the caret helpers compare against these magic numbers. A wrong value compiles without complaint and silently changes what history records. The reason should be a named, type-checked concept throughout the navigation history API, and behaviour should stay the same.

Right now RNavigationEntry stores `int reason = -1`, and IsRowKind tests for 10 or 11. Push and GetReasonName take an int. The merge logic treats `reason > 0` as "named". SetCursorPosition takes an int historyKind, and MoveCaretWithHistory an int reason. SetCursorPosition skips history on -1, and both push 0 before the move. Scroll mode is another bare int, where 2 probably means centre. Nothing ties these numbers to the names table in GetReasonName, so adding a reason or mistyping one drifts unnoticed. I'll introduce a strongly typed enum in its own header, with None, Plain, the template values and the rest up to Definition. Its integer values must keep matching the kNames indices. A static_assert on the table size against Definition catches a mismatch at compile time. An enum class, rather than named int constants, makes the compiler reject stray integers at every call site.

The "named reason" test that replaces `> 0` needs a helper, IsNamedReason, so None and Plain both stay excluded. Every caller has to change together: the host overrides, the test RPageHost, PlaceCaret, GotoLine, GotoSector, and the cursor helpers. The scroll int gets the same treatment. The test host still logs the reason as its integer value, so existing call-log expectations keep working. Tests should pin that merging only happens for equal named reasons inside kMergeMs. They should also pin that None records nothing, and that both template reasons keep their row and grid.